When a program creates a font with a height of 0, it should get the face's normal default size. Today it gets a 1‑pixel font, so its text comes out unreadable. A character width given with that zero height is also ignored, so the font's width is never adjusted.

Right now cImage::CreateFont sets the pixel size to std::max(1, std::abs(charHeight)). That means a height of 0 becomes a 1‑pixel font. The stretch from charWidth is only applied when charHeight is nonzero, because it divides by the height. The Windows convention is that a zero height means "let the system pick the default". For a font created without a height, the system gives 12 points on a 96 dpi screen, which is 16 pixels. So I want one effective height: the absolute value of charHeight when it is nonzero, otherwise a named constant of 16. Both setPixelSize and the stretch calculation will use that same value.

Because the effective height is never zero, the charHeight != 0 guard on the stretch can go. A positive charWidth will now set the stretch even with a zero height. The existing clamp of 1 to 4000 stays as it is. Negative heights keep working as before through std::abs.

Tests should check three things. A height of 0 gives a 16‑pixel font. A height of 0 with a positive width gives a stretch of width * 200 / 16, clamped. A height of -20 still gives 20 pixels.